When there is no audio output (a build machine, a headless session, a sound server that is down), the player plays in silence and tells the user nothing. If the output turns up later, it is never used, because the output is looked for only once, when the file is opened. What is wanted is that each Play reports when nothing can be heard, and that each Play looks for the output again so sound comes back once the server is up.

Today openHere checks QMediaDevices::defaultAudioOutput once. If there is none, it returns without building a PlaybackStream and without telling anyone. playHere then finds no m_stream and returns quietly, so the player's own clock runs in silence. The format is also fixed at open time. A sound server that restarts with a different preferred format would leave the stream decoding for the old one. An open failure is stored in m_openFailure and told again on every play, so a file that could be opened later is never tried again.

I plan to keep the path in m_path and split the stream building into openStream(command). It works out the preferred format, falling back to Int16 unless the format is Int32 or Float. It reuses m_stream when the format is unchanged, and otherwise rebuilds it, reporting a file failure against that command if the rebuild fails. With none, it tells a non-file failure (describe(QAudio::FatalError)) and returns. Otherwise it calls openStream, so a missing device and a bad file are reported as different kinds of failure. The header comments need updating, since fileFailed now comes only from plays that still cannot open the file. The test without any output should now expect the "audio output is not available" problem after play, with the problem still empty right after load.